The splash dialog builds its picture, layout and fixed size by hand in code, while the other startup and lock forms are moving to designer-built layouts. The splash should come from a designer form like the rest, so its layout can be edited visually and stays consistent. It should look and behave exactly as it does now.

Right now frmshow creates a QLabel and a zero-margin QVBoxLayout in its constructor, fixes the size at 455 by 207, centres itself on the primary screen, and makes a heap QTimer named Timer1 that fires once after gDuration and calls Timer1_Timer. I'm moving the label, layout and size into a ui form. The label becomes Image1, and the constructor just calls setupUi and sets the pixmap. The form has to carry the object name, the fixed size and the zero margins, or the splash will change shape. The header forward-declares Ui::frmshow and holds it in a unique_ptr, so it needs an out-of-line destructor defined where the generated class is complete.

Timer1 becomes a member QTimer, as it already is in frmMainMenu. Its connection goes through forms::on, matching the other forms. setDuration still has to take effect before construction, because the interval is read when the constructor runs. The centring must stay after setupUi so rect() already reflects the fixed size. A test should check that the dialog is 455 by 207, that Image1 holds a pixmap, and that closing is emitted once after the shortened duration.